On the waveform page, the channel's name and its caption are both shortened by the rule that keeps a printed name distinguishable from its neighbours. Today that rule compares each against one mixed set of every channel's names and captions. A caption can then be cut longer than needed, or in an odd place, only so that it differs from its own channel's name, which no reader confuses it with. Names should be told apart from the other names, and captions from the other captions.

In PaginaOnda I build a single list through NombresAnalogicos and hand it as the "junto" set to ImprimirNombreEnLineas for both lines. The channel id at the top and the caption beside the cursor reading both go through nombreEnLineas, which captures that one list. NombresAnalogicos currently collects NombreCanalId and NombreCanal of every row of TablaCanales into one deduplicated list. So when the caption is shortened, its own channel's id is among the texts it has to differ from, and the id likewise has to differ from its own caption. That pair is exactly the one that never needs telling apart. It makes the shortened text longer than needed or cut in a strange place.

The fix is to keep two sets: captions against captions and names against names. Alongside it, NombresAnalogicos becomes names only, and a companion RotulosAnalogicos returns captions only, both built by one helper over the rows so the skipping of empty and duplicate entries stays identical. In PaginaOnda I take both lists once and make the set a parameter of nombreEnLineas instead of capturing it. The id call gets the names and the cursor caption gets the captions. I prefer this to filtering the channel's own entries out of the mixed list at each call. The mixed list would still set a caption against other channels' ids, which is just as pointless. The phasor page's DatosComunes prints captions too, so its Junto switches to the caption list.

Every other caller of NombresAnalogicos still needs a look, because its meaning narrows to ids only. A test should pin down two cases. A caption that shares a prefix only with its own channel's id should come out as short as the captions alone allow. Two ids that share a prefix should still be told apart.